The installation settings (public address, hosted server, support phone, updater, remote help and so on) come only from an installation.ini beside the program. Once the program is installed as a package, its folder belongs to the system, so an administrator has nowhere proper to configure a workstation. I want the administrator's installation.ini in the configuration folder to be read first, and a file beside the program (a private copy or the demo) to override only the keys it names. The packaged installation.ini should list every key commented out with the program's own value, so uncommenting a line changes nothing.

Today `ReadInstallationSettings` takes a single path. It starts from a default `InstallationSettings` and, for each known key in the `Installation` section, overwrites the field only when the file contains that key, trimming the value. `installationSettingsPath()` points at `programFolder()` plus `installation.ini`, and `Installation()` caches the result of reading that one file. That suits a program unpacked into a folder of its own. It does not suit an installed package, where the program sits in a system bin folder and its configuration belongs in a folder such as one under /etc.

The reader already applies only the keys a file contains, so layering comes almost for free. I can split the body into a helper that reads one file into an existing settings object, then fold it over a list of paths. The administrator's file in `layout.configFolder` comes first and the program folder's file comes second, so the program-local file wins key by key. I keep the single-path overload as a thin wrapper because tests and possibly other callers use it. `installationSettingsPaths(layout)` returns the two paths, and `Installation()` builds them from `ProgramLayout::current()`.

The code also suggests another approach: take the first file that exists, the way the layout's `configFile` prefers a proxy.cfg beside the program over the administrator's. I do not want that here. A demo copy that names only a support phone would silently drop the administrator's hosted server and every other preset. Merging keeps each file responsible only for what it says.

Several edge cases matter. A key that is present but empty has to blank the value, not fall back to the default. `PublicAddressUrl=` in the program file should leave `publicAddressBaseUrl` empty even though the administrator's file left it commented out. A key commented out with a semicolon must not count as present, so the default survives. CRLF line endings must be read correctly. A missing file should simply contribute nothing. I assume `IniDocument::load` leaves the document empty for a nonexistent path, but I want to confirm that.

Outside this file, a packaging `installation.ini` has to exist with every key commented out and carrying exactly the program's default value. The test reaches it relative to `QT_TESTCASE_SOURCEDIR`, so its location in the tree matters. The test compares settings with `==`, so I need to check that `InstallationSettings` has an equality operator and add one if not. The header needs the new declarations and a `ProgramLayout` include.

The first test should pin down the path order from `installationSettingsPaths`. Then it should check the administrator's values alone, with a commented key keeping its default. Finally, with a program-folder file added, it should check that the administrator's untouched key stays, the overridden key changes, an empty key blanks its value, and an unnamed key keeps the default. The second test should read the shipped file and expect defaults. It then strips the leading semicolon from every `;Key=` line with a multiline regular expression, which needs the `QRegularExpression` include. It checks that each of the eleven keys now starts a line, writes the result to a temp file, and expects defaults again. That catches a missing key or a documented value that has drifted from the code.